The menu-to-exit end-to-end test no longer matches the demo level. The level is now a long route north: the movie door sits in the gallery along the way, and the exit is at the route's end. The test still expects the run to finish by frame 600 and allows only 150 seconds. It should drive the heroine along the whole route and check that the run ends at the real frame count, so the full flow from menu to fight to movie to exit stays covered.

Today the fixture's `play` helper always passes 150 seconds to `e2e::run_game`. `FromTheMenuThroughTheFightTheMovieAndTheExit` expects the final frame to be "600", which fits the old short level. The demo is now a long route to the exit. The guard list changes too: the guard room holds a ghoul, the hall holds a lizard, and there is no exit ghoul. The demo_walk input probably has to walk the whole route, and the run ends at frame 3900. At a fixed step that is far longer, so 150 seconds of wall time may not be enough on a slow machine.

I'll give `play` a fourth parameter, `seconds`, defaulting to 150, so the other scene tests keep their budget. This test passes 900, the same figure the level tests now use as their default. I won't raise the limit for every test, because a short test that hangs should still fail fast. The frame check becomes "3900". The existing level_log checks stay as they are: three entries for menu, demo, and menu again. Those are what show that the exit really returns to the menu. The comment above the test should describe the gallery door on the way north and the exit at the route's end. The demo_walk.inp input itself probably needs rerecording to cover the route, and that still needs a look.